In the printer selection dialog, choosing a printer in the combo box wakes that printer's driver. If the driver fails and throws, the error escapes the slot unhandled. The operator should instead be told of the failure, and the console should keep running.

Right now the activated signal of cbPrinter connects straight to cbPrinterChange. Whatever cbPrinterChange throws while waking the chosen printer's driver escapes the slot into Qt's event loop. Nothing there tells the operator, and the application is probably left in a bad state. The export, settings export and logbook archive forms now send their actions through FormGuard::Run with m_dm and the form, and it reports failures to the operator. The printer selection should do the same instead of getting its own try/catch and message box.

The smallest change is to connect a lambda that forwards the index to cbPrinterChange inside FormGuard::Run, and to add the FormGuard.h include. cbPrinterChange itself stays as it is. A test should make a printer driver throw when it is selected and check that the operator is told, that the exception does not get past the slot, and that the dialog stays open.